The typed lookups in RequestParams (find, text, count, boolean) each carry their own hand-written rules for looking up and checking a JSON member. Other code probably needs the same rules, and copies will drift apart. Member lookup and type checking should behave the same way everywhere, with the accessors keeping their current results for missing, wrong-typed or negative values.

Right now RequestParams::find checks that params_ exists and is an object, then looks up the key. text, count and boolean all go through find and then apply their own type test. count accepts an unsigned number, or a signed integer that is zero or more, and returns nullopt for anything else. These are general JSON member rules, not request-specific ones. I plan to move them into shared helpers in the platform layer (json_member, string_member, unsigned_member, bool_member) so each rule lives in one place. RequestParams keeps only the null check on params_ and forwards the call.

The main risk is a change in behaviour, so the helpers have to copy the current checks exactly. A non-object params_ still gives nullptr or nullopt. A string that holds digits is not a count. Negative integers, floats and booleans all return nullopt from count. Returning a const std::string* from string_member lets text copy the string once, where get<std::string> builds a temporary today. The helpers' own implementation still needs a look, since I am relying on it to keep these cases. Tests should cover each accessor with a missing key, a wrong type, a non-object params_ and a null params_, plus count with zero, a negative signed value and a large unsigned value.